Each part's Row handler (Zel, PresentMon, MangoHud) writes its `fault` string on every row, even rows that pass, assigning an empty result string each time. That is needless work on the hot path of reading large captures. The same count-then-row check is also copied three times. A passing row should leave `fault` untouched. Refused rows must keep exactly the messages they give today. The PresentMon case that refuses a row with an empty fault, leaving the overflow report to the plain reader, must still yield an empty fault.

Today each Row method builds its fault with a ternary. If CountFits says the field count lies within layout.needed and layout.most, it stores the row function's returned string (ZelRow, PresentMonRow or MangoHudRowOf). Otherwise it stores csv::CountFault. It then tests fault.empty(). So every accepted row move-assigns an empty string into `fault`. That is cheap but not free, and it happens once per row. The three copies of that expression also differ only in the row call.

I plan to replace CountFits with one templated helper. It takes the layout, the count, the fault by reference and a lambda wrapping the row call. It checks the count first, so the row function still runs only on rows whose count fits, as the ternary ensured. On a count miss it writes the CountFault text. Otherwise it calls the rule into a local string and moves it into `fault` only when it is non-empty. A lambda keeps each caller's captures, such as frame, kept and row, without the helper knowing the row types. Passing a function pointer and an argument list would fit the three different signatures poorly.

The catch is that `fault` now holds whatever the last refused row left there. In PresentMonPart, when the summed interval would pass csv::kMaxDurationNs, Row returns false. Until now that path relied on the passing row having just emptied `fault`. The comment says that overflow is the plain reader's to report, so the empty fault is part of the contract. I must clear `fault` explicitly on that path. Otherwise a stale message from an earlier bad row would be blamed on this one. MangoHud's Row has later paths after the row check, around the unit conversion. I still need to check whether any of them return false while relying on `fault` being empty, or whether they set it themselves. Callers probably read `fault` only after a false return, but I should confirm nothing reads it after true.

Tests should cover three things. A row with too few or too many fields must give the same CountFault text as before. A row that fails its row function must carry that function's message. The key case is a bad row followed by a PresentMon row that overflows the summed duration: that row must come back false with an empty fault, not the earlier message.